The platform thread layer cannot report how much processor time a given thread of the process has used. Only whole-process figures exist. The benchmarks and tests need per-thread processor time by system thread id, to see which thread actually burns the CPU during frame hand-over, and this should work from any thread.

The header offers `current_thread_id`, `Thread::id()`, `current_processor` and priority helpers. Nothing reads a thread's consumed CPU time. What is wanted is a free function taking the same int id that `Thread::id()` and `current_thread_id()` return, so callers never need a `pthread_t`. It returns nanoseconds as `std::uint64_t` and gives 0 when the thread has ended or its clock cannot be read, so callers can subtract readings without handling errors. On Linux I build the per-thread CPU clock id from the tid, the way `pthread_getcpuclockid` does, and call `clock_gettime` on it. That works for any thread, including ones not started through `Thread`. Ids of 0 or below return 0 right away. The .cpp needs `<ctime>`. I'll also tidy comment spacing and one-line bodies while there.

A test should start a busy thread and an idle one. It waits until the busy one has gained at least 50 ms of CPU, bounded by a wall-clock limit. It then checks that the idle thread stays under 10 ms, that the calling thread reads above 0, and that id 0 gives 0.